A processor that answers the link's search but never answers the request to read it, such as firmware that does not know the request or a unit that resets during every read, traps the editor in a loop. It goes online, the read fails, the link drops with a timeout warning, the search finds it again, and it reads again. Warning boxes pile up on top of each other, new reads start while a box is still open, and the window stays busy. After a few failed reads in a row, the editor should stop trying on its own. It should tell the user once what went unanswered and offer to try again. Until then it should keep working offline. Switching the link off and on should make it read that processor again.

Today `dropLink` takes the link offline, tells the exchange, and then warns (timeout) or errors (upload) when the link was online and is not closing. `StartSyncPoll` starts a full read with `RecallModeBlock` whenever a sync is pending, it is enabled, and no full read is running. `OnIdentified` puts the link back online on any answer to the search unless the link is disabled or closing. Nothing remembers that the previous reads failed. So a processor that answers only the search is read again and again, with a warning after each lost link.

The stacking has a second cause. A message box runs its own event loop, and the poll runs from inside that loop. While the first warning is still open, the link can come back, `StartSyncPoll` fires, a new read starts inside the box's wait, it fails, and `dropLink` opens a second box inside the first. The same happens inside a request's wait. I want two guards. The first is a small `tellOnce` wrapper with a `messageOpen_` flag, so that only one link message is open at a time. The second keeps `StartSyncPoll` from starting while a message is open or `exchange_->waiting()` is true. It returns before clearing `syncPending_`, so the read still happens once the wait ends.

For the loop itself I count consecutive sync reads that ended with a request unanswered. To know what went unanswered, `FullRead` clears a `unanswered_` string at the start. `readGroup` and the current-mode preliminary each fill it with a readable name when `SendCommand` fails. After the read, `judgeSyncRead` resets the count on success, on an empty `unanswered_`, or while closing. Otherwise it increments the count, and at `kReadTriesBeforeHolding` (3) it holds. I considered simply setting `linkDisabled`, but that would mix the user's own switch-off with the editor's decision and stop the search. Instead I keep a `readsHeld_` note and have `OnIdentified` refuse to go online while it is set. The search continues, nothing is read, and the note goes into `searchNote_` so the status can say why. The user is asked once through `ReadsHeldQuestion`, which names what went unanswered and says the editor will work offline. If the answer is Yes, the hold clears at once. `ToggleLink` also clears the hold and resets the count when the link is switched back on.

One edge case needs care. The drop that ends the last allowed read would normally show a timeout warning just before the question, which makes two boxes for one event. `dropLink` therefore checks `syncReadRunning_` together with `unansweredReads_ + 1` reaching the limit and stays silent on that try. This expects such a drop to end the read as unanswered, which is probably the usual case here. `syncReadRunning_` is set only around the `FullRead` in `StartSyncPoll`, so reads started elsewhere, such as a recall, never count toward the limit.

The header needs the constant, the two static text builders (public, so tests can compare exact text), a `readsHeld()` accessor, the private helpers, and the new members. The `ToggleLink` comment should mention the re-read.

The test should use a notifier that keeps each box open for a while with a real event loop and records the most boxes open at once. It should cover a processor whose reads are unanswered and one that is unplugged during every read. It should check:
- at most one box was ever open;
- exactly one question, with `ReadsHeldQuestion("the current mode")`;
- every warning is the timeout text;
- in the silent case, exactly `kReadTriesBeforeHolding - 1` warnings;
- `readsHeld()` equals the note.

After a No it should confirm that no command frames go out and the link stays offline. Switching the link off and on should make it read again.